The borderless windows do not yet behave like proper rounded panels. The corner areas outside the arcs should show whatever lies beneath and take no clicks, whether or not a compositor is running. The grey outline has to be drawn reliably, underneath the window's controls. Dragging should start only from the intended top strip and never from presses on a window's own controls. In the main window, the strip should reach the full designed height of its title label.

Today BorderlessFrame holds the window, a strip test and four corner labels, and has an eventFilter. The main window's strip test compares the point with Label2->geometry().bottom(). That ties the strip to the label's current geometry rather than its designed line height. I want a static DownToBottomOf(point, label) that takes the label's top row plus its designed line height, which for Label2 is 16 + 23 = 39. TForm1's lambda then calls that, and InTopRows stays for the dialogs. For the outline I add a static FormPaint(window) that each window calls in its paint event before its controls paint. Cutting the corners with a window shape, rather than relying on translucency, means they stay see-through and take no clicks without a compositor too.

Inside the frame I split the work. placeCorners positions the four corner images, and cornerOfImage_ maps each slot to its image, because the naming differs per window. pressStartsDrag decides whether a press in the strip may begin a move, so presses on the window's own controls never drag. handleMouse tracks dragging_ and grabOffset_ across press, move and release. The tests should pin a closed grey outline at every size, corner images named per window, the exact strip bounds, and no drag from a press on a control.